The hot-key library has the application's own "toggleApp" shortcut name built into it, with its default key. Names also carry no human-readable purpose, so the desktop portal and the "unavailable" hint can only show a raw id. The library should stay generic. Each application should define its own shortcut names and say what each one does, while the toggle shortcut keeps the same storage key and default.

Today `Name::toggleApp()` lives in the library as a function-local static named "toggleApp", defaulting to Space with cmd and shift. The library therefore knows about one command of one application and has no way to describe it. I am dropping that function and letting `Name` take a purpose alongside its raw value and default. The application and the tests then each build their own toggle name. I could keep `toggleApp()` in the library and just add a description to it, but that would put application wording inside the library, which is exactly the coupling I want gone. Everything that called it has to move. The application gets `toggleAppName()`. The test suites get a shared helper, `appToggleName()`, from a test header.

In this X11 end-to-end file that means including the header and replacing the three calls. They are in `SetUpTestSuite`, in the default-shortcut test and in the replacement-grab test. The helper has to keep the same raw value and default, and should probably still be created lazily after the application object exists. This file's expectation of `Shortcut{CarbonKey::Space, 768}` and the storage test's `HotKeys_toggleApp` key both depend on that. The expectations here stay as they are. If they still pass under a real X server, the move changed no behaviour. The new portal assertions check that the description is sent, and that the id is used when a name gives no purpose.